When the pointer moves, the overlay repaints only the area the old and new guide positions cover. With vertical brackets enabled, that area is one rectangle as tall as the brackets and as wide as the band, so most of what gets cleared and redrawn never changes. I want a tighter dirty area that limits the bracket height to the bracket columns. The repaint must still give the same pixels as a full redraw, including at a fractional device pixel ratio such as 1.5, where today's checks only cover whole ratios.

Today `repaintMove` in the tests copies what the overlay does on a move. It takes the union of the two `coveredRect`s as a `QRectF`, clips to it, clears it with Source composition and paints the new position. The moving-repaint test then requires the result to equal a fresh `render` at the new position, byte for byte, at device pixel ratios 1 and 2. With brackets, `coveredRect` grows to the bracket height across the whole band width. That is the waste I want to remove. The view will get a `coveredRegion` that keeps the tall part to the bracket columns, and the tests have to prove it is just as correct as the rectangle.

I'll give `repaintMove` a `useRegion` flag rather than replacing the rectangle path. The overlay and the benchmark will choose between the two, so both need checking against the fresh render in every case. Either way the dirty area becomes a `QRegion`. The rectangle union goes through `toAlignedRect`, which expands outward, so nothing partly covered is missed. I clip with `setClipRegion` and clear each rectangle of the region in turn, because `fillRect` takes single rectangles. Building the two views once and reusing `after` for the paint also tidies things.

Adding ratio 1.5 is the real test of fractional coordinates. At that ratio, Qt's antialiasing can round the coverage of a rectangle's side column one unit differently when the rectangle's height differs, which happens with the focus window's shades. No one can see that, but it breaks `==`. So I need a per-channel comparison, `maxDifference`, that allows 1 at fractional ratios and 0 at whole ones. It returns 256 for images of different sizes, so a size mismatch can never pass any tolerance. At whole ratios the view cuts tall rectangles into slices on a fixed grid of device rows, so the pixels don't depend on where the rectangle sits, and exact equality should still hold there.

The `render` helper computes its pixel size with `ceil(size * dpr)` and doesn't guard it. I'll route each side through a small conversion that falls back to an 8-pixel side for non-finite or non-positive sizes. That is probably needed because other cases, such as the absurd-settings test, can pass odd sizes. A NaN fed through `int(ceil(...))` is not something I want anywhere near a `QImage` constructor.

The region itself needs direct checks next to the existing `coveredRect` ones. When the band is off the view, both the region and the rectangle must be empty. With vertical guides on at (1000, 700), the rectangle height should be 50 + 40 + 4. The region's bounding rect must equal the aligned `coveredRect`, so the region never reaches beyond what the rectangle repaint covered. Points at x ± 512 near the top and bottom of the bracket height should be inside the region. The centre column at that top row, and a point at x − 516, should be outside it. That pins both that the brackets are kept and that the space between them is left out.

The benchmark also needs to time both paths with the same clear-and-paint steps, and to report the repainted area as the sum of the region's rectangles. On a shared machine, the thread's CPU time is a useful figure next to wall time.